The step numbers in the "Clear" button handler are bare literals. They are the line numbers users see in the "Application Error" box ("in ...PushButton8_Click at line N") and quote back when reporting a failure. Each step should carry a readable name. Every number users see must stay exactly as it is today.

Right now PushButton8_Click returns early if IsRunning(). Otherwise it runs one trapped step, trap.step(100, ...), which calls ListItems->Clear(). If that step fails, the Trap reports "line 100" in the error box. That 100 is a contract with users and with anyone who reads old error reports. As a bare literal, though, it says nothing, and someone tidying the code could renumber it without noticing. The other handlers, Form_Load, PushButton2_Click and PushButton5_Click, are getting the same treatment: one named table per handler.

I'll follow that pattern. I'll add a small local struct holding an unscoped int enum, ClearLines::ClearList = 100, with a comment saying the numbers are user-visible and must be kept. A plain enum converts implicitly to int, so the trap.step call needs no other change. One shared global enum would mix numbering spaces that each handler reuses, since many of them start at 100. A test should pin that a failure in Clear still reports PushButton8_Click at line 100.